Form1's load, settings and walk-timer code is hard to read and risky to edit. It is full of bare numbers whose meaning lives only in comments or in the reader's memory: menu entries 1 and 3, sound 121, colour slot 8 and the score of 500, the 10-column board arithmetic, the twip scale, the tick wrap limits, and the inline direction table. Replace them with names that say what they mean, and share the values that other game code also relies on. Nothing the player sees or hears may change.

Form_Load sets up the form using raw values. It sets language to 0, clears labPlus with captionEffect 0, and sets dxd and dyd to 15 under a comment about Qt's 96-dpi logical pixels. It computes each cell as row * 10 + column and copies a local twelve-entry table (1, 10, -1, -10, repeated three times) into dirStep. It places picStat entries with a loop that runs while i < 9, shows picStat[8] only when Score >= 500, and plays sound 121. readSettings writes the "Steps" flag into mnuOptions[3] and the "Sound" flag into mnuOptions[1]. Timer1_Timer wraps tick back to 10 once it passes 1000. None of these numbers says what it stands for.

The other parts of this same cleanup already give most of them names. The board header gains kColumns, kFirstColours and kNinthColourFrom, together with a lang namespace. The cell codes move into their own header, which probably carries code::Colours. The new-game and reveal code already uses option::Show, move_state::Resting and caption_effect::None. So this file mostly needs to use those names. Where a name is missing it should get one, such as option::Footprints, option::SoundEffects and sounds::StartTune, wherever the other option and sound numbers are kept. Those headers still need a look to confirm exactly where that is.

The direction table deserves more than a local constant. Its entries are right, down, left and up on a 10-wide board, and the path search depends on their order. I intend to keep it as kDirectionSteps next to the path ordering code and include that header here. That way the loader and the walk read one definition, instead of this file keeping a private copy that could drift. The tick limits and the twip scale matter only in this file, so they stay as constants in its anonymous namespace. The pixel comment moves to the twip constant.

Every replacement must keep the old value exactly, or the game changes quietly. code::Colours has to be 9, because the picStat loop must still stop after index 8 and the new-game loops over placed and board counts use the same bound. kFirstColours has to be 8, so it still picks the ninth panel. kNinthColourFrom must be 500, and the comparison stays >=. The tick guard stays a strict >, so 1000 itself does not wrap. soundOn still takes kTrue or 0 from the sound menu's check.

Some of the 10s are deliberately left alone. The row and column loop bounds in Form_Load still read 10. Only the column stride in the cell formula becomes kColumns, since the header notes the board has as many rows as columns. I won't replace every 10 blindly. Some of them are counts rather than the board width, and swapping those for kColumns would claim a connection that does not exist.

A test should pin the values these names now hide. It should check that kDirectionSteps equals the old twelve steps in the old order, that the option indexes read from the settings are still 3 for footprints and 1 for sound, that the start tune is 121, that lang::English and caption_effect::None are 0, and that Colours and kFirstColours are 9 and 8. A behavioural check would help too: after a load, picStat[8] is hidden at a score of 499 and shown at 500, and tick wraps from 1001 to 10.